Every physics step, each vessel resting on the ground with a kept pose is stood again on the turning Earth. That means pads and spent stages that nobody looks at still cost work every step. That work should happen only when something actually reads the vessel. Readers must still see exactly the same state as if it had been stood every step.

Right now restOnGround calls standAsPlaced every step. When the touchdown points, place and heading match what was kept, standAsPlaced skips the solve but still recomputes position, velocity and R at that mjd and rotation. For most resting vessels no reader looks at the result before the next step overwrites it. So I want the step to do less: when the pose is kept, record the date and Earth rotation, set restPending, mark the vessel resting and return. The actual standing runs later, through a settled() accessor in the vessel header. That accessor calls standPendingRest, which forwards to physics::settleRest. I pull the kept-pose test out into poseKept so restOnGround can use it too. I considered making the state fields lazy getters, but the record is read directly in too many places. Routing the host's lookups through settled() is much narrower.

Every reader outside the step has to go through settled(). That covers dataOf, vesselOf, liveVessel, vesselNamed (including the cached lastNamed), focus(), vessels(), the scenario writer and the test fixture's v(). setLanded must clear the flag so a stale pending rest never overrides a fresh placement, and standAsPlaced clears it as well. The test should step one unread vessel and one vessel read after every step for the same number of steps. Then, on a single late read, it should check that pos, vel, R and mjd match bit for bit, and that restPending is set before that read and cleared after.